Everything in the app layer currently lives in one flat `torvane::app` namespace. State types such as `ConnectionHistoryEntry` sit alongside feature widgets such as the history row, the settings helpers and the resource tree. This makes it hard to tell which layer a name belongs to, and nothing keeps features from freely using each other's internals. The app code should be split into namespaces by layer and feature, with state types in their own namespace and each feature in its own. Behaviour should not change.

The history row's source file opens `torvane::app` and uses `ConnectionHistoryEntry` unqualified in `titleLine`, `subtitleLine` and the `HistoryRow` constructor. That works only because the entry type currently lives in the same namespace. The entry and its notifier are moving into `torvane::app::state`, and the history feature is moving into `torvane::app::features::history`. So the file has to reopen under the feature namespace and name the entry as `state::ConnectionHistoryEntry`. The header's constructor declaration has to match exactly, or the definition will not compile.

A using-declaration for the entry type would keep the bodies untouched. I prefer the short `state::` qualifier, because it makes the layer visible at each use. One thing needs care: inside `torvane::app`, a bare `state::` now resolves to `torvane::app::state` and shadows the platform's `torvane::state`. So any platform use such as `AsyncValue`, `Notifier`, `NotifierProvider` or `Subscription` has to be spelled `torvane::state::` from now on. This file only uses the `ui::` helpers (`makePill`, `hueClassOf`, `styled`). Those should still resolve by lookup through enclosing namespaces, but that is worth confirming once it compiles. `ConnectionTypeStyle` is used unqualified here, and I still need to check where it ends up.

The same move touches the history dialog test fixture, which leaves the old `torvane::app::testing` namespace and now names `testing::ScreenTest`. It also touches the settings helpers, which must name `common::spinner` and `common::failureText`, and the resource tree, which moves into its own feature namespace. No behaviour changes. The existing history dialog tests, covering rows named "history-row-" plus the key and "Connect again" firing only when `found_` is true, should pass unchanged. A clean build is the main check that every qualification resolves.